Models with many degrees of freedom are rejected with "Memory insufficient." even when the sparse global system would fit easily. The cause is the rows of the blocked degrees of freedom. They are still stored as a dense NBLOC × NEQ matrix, so a model with many supports quickly passes the size limit. These rows should take memory in proportion to their actual couplings, as the global system already does, so that large supported models can be solved.

Today cVKR is a plain dense matrice sized nbloc × neq. DimSysteme guards it with the check nbloc > MaxDoublesSysteme() / neq and returns false when that fails, which leads to the memory message. Each blocked row only couples to the few equations of the elements around its node, so almost the whole block is zeros. The global system cVKG has already moved to SystemeCreux. I want a matching sparse holder for the blocked rows. It should be a matrice subclass, so that every use of cVKR through the base interface keeps working. The alternative is to keep the dense block and raise the limit, but that only postpones the failure.

With the rows sparse, the dense-size check goes away. Sizing cVKR moves into the same try block as cVKG, and on bad_alloc both are released. iElemFin0, DimSysteme and the file reader all have to create the sparse type. AjoutCoef adds through its Ajouter method when the object really is that type, and falls back to AddTo otherwise. The readers that used GetFast must switch to Get, because GetFast probably assumes dense storage. The header comments on cVKR and MaxDoublesSysteme need to say that the blocked rows are held sparse and that the limit is now on degrees of freedom. A test should cover three things: assembling a model with many blocked dofs that the old check would have rejected, reactions that match the dense result, and a save/load round trip of the blocked rows.